When the panel refuses part of an operation, nothing distinguishes that refusal from an ordinary message box. The command-line batch run cannot tell that a write-all was refused, and the routine has no single way to report a refusal. Refusals should show as a warning in the window, be reported on the command line, and end a batch write with a distinct "refused" exit status.

Today the update queue knows message boxes (kMsgOut, carrying only a text) and routes them either to a box over dialogParent or to the messageBox callback in TApplyContext when the command line supplies one. A refusal has a caption as well as a body, and it needs its own meaning. The window should show it as a warning. The batch run should count it and return ExitRefused instead of whatever FailureStatus() gives. Folding it into TMsgOut would lose the caption and the distinction, so I'm giving it a record kind of its own, kRefusalOut = 13, with a TRefusalOut struct holding Caption and Text. TApplyContext gets a separate refusal callback next to messageBox.

Other things change too. ApplyRecord probably needs a case for kRefusalOut that calls the refusal callback when it is set and opens a warning box otherwise; that still needs a look. DrainQueue must drop refusals whenever it drops boxes. TDevOrvel::Refuse counts the routine as failed, logs the line, posts the record and does not wait. SetApplyContext passes the callback through.

A test should check that a refused write-all in batch mode reports the caption and each trimmed line of the text, and exits with ExitRefused.